The screen-reader layer of the main window works the player through the whole application module and through the window's cursor geometry. When a screen reader sets the volume, balance or position, the value goes through pixel offsets, so the level lands near the value asked for, not on it. The status line's description is always just "Statut", and a track that fails to start does not trigger an announcement. I want this layer to depend only on what the front ends see of the player. Sliders should set exact values in the player's own units. The status description should name the entry that is playing or paused, whichever row is selected. A failed start should be announced like any other change.

Today `rendre_accessible` takes a `TForm1` and a `ModuleVantrel` and reaches the player as `*m.joueur`. The volume and balance sliders go through `regler_niveau`. It reads the cursor and bar images, computes a span from their widths, and asks `offset_vise` for the pixel a hand would drag to. It turns that back into a value with `valeur_curseur` and nudges it by one when nothing would change though a different value was asked for. `regler_position` does the same for seeking. It returns when nothing plays, and otherwise mutes the channel, seeks to `cible_position` of the chosen offset, and unmutes. So a screen reader asking for volume 200 gets whatever value the nearest pixel maps to. The accessibility code also ends up knowing the window's layout and the module's internals.

The player now sits behind a narrower interface, `PorteLecteur`. It carries the levels in 0..255, `aller_a_ms`, `temps_ms`, `longueur_ms`, the play state, `piste_jouee`, and the signals. The media service already takes that interface instead of the module, and this file should do the same. The sliders become plain calls: `definir_volume(v)`, `definir_balance(v)`, and `aller_a_ms(s * 1000)` for the position in seconds. The player's own signals still move the cursors, so the visual side stays consistent without this file computing pixels. I could keep the cursor-mapping helpers and route them through the interface, but that would keep `curseurs.h` and the widget geometry as dependencies for no gain. A screen reader has no reason to be limited to pixel resolution. I can drop `curseurs.h` and `module.h` and include the player's interface header instead.

Two behaviours of the old seek need checking in the player. The first is the refusal to seek when nothing plays. The second is the mute around the jump. `aller_a_ms` returns a bool, so probably it refuses without a stream, but I need to confirm that and also confirm it handles silencing during the seek. Otherwise a keyboard seek could click or start something. The same goes for clamping: the slider gives 0..255 and 0..length in seconds, and `definir_volume` and `definir_balance` probably clamp out-of-range values, but that deserves a look.

For the status line, `decrire_texte` gets a description callback instead of the fixed "Statut". It reports "Statut, en pause : " or "Statut, en lecture : " followed by the playing entry's name. It falls back to "Statut" when `piste_jouee` is empty, or when a track is open but neither playing nor paused, for example one read to its end. Using `piste_jouee` rather than `courant` matters: the selected row can differ from what plays, and the name stays valid even after the row was removed from the list. The accessible name stays "statut" so the label still does not report every scroll step.

The announcements keep their shape. They connect to the interface's `volume_change`, `balance_change`, `tic_fini`, `mise_en_pause`, `arret` and `position_changee`, and `verifier` now reads `secondes(j)`. I also connect `lecture_impossible` next to `lecture`, so a track that cannot start gets its status text announced at once instead of waiting for the next tick. The caller of `rendre_accessible` has to pass the player rather than the module, and that call site still needs updating.

Tests should pin down a few things. Setting the volume slider to an arbitrary value such as 200 leaves the player at exactly 200, and the same holds for balance. Setting the position slider to N seconds seeks to N×1000 ms while a track plays and does nothing harmful when none does. The status description reads the paused and playing forms with the playing entry's name even when another row is selected, and plain "Statut" with no open track. A failed start causes the status text to be announced.